The blockwise summation in gev_block and gumbel_block is harder to read than it needs to be. It zeroes the padding of every row in one pass, then sums in a second pass that steps j on the outside and k on the inside, and a comment justifies this with a latency claim. I want each sum handled in one simple per-row loop, with the returned sums bit-for-bit unchanged.

Today both functions first zero the tail entries t[k][m..m4) of every row, where m4 rounds m up to a multiple of 4. They then walk j in steps of 4 and, for each step, loop over all k (10 for GEV, 6 for Gumbel) and over the four lanes l, adding t[k][j+l] into acc[k][l]. The comment says the sums are interleaved so their chains of dependent additions overlap. But each acc[k][l] is its own chain no matter how the loops are nested, and every chain is still fed in increasing j. So the interleaving does not change any result, only the order of work across rows. I am not going to claim a speed gain either way. The point is simpler code: one k loop that zeroes row k's padding and then sums that row contiguously. This reads more directly, walks each row in memory order, and lets the comment go.

The edge case to watch is the padding. Row k must be zeroed before it is summed. Folding both steps into the same k iteration keeps that ordering, and rows never read each other's padding. When m is already a multiple of 4, the zeroing loop does nothing, as it does now. The final reduction into sums stays the same in both functions. A test should feed block lengths with m not divisible by 4, and a full block, and check that sums match the current output exactly, not just within a tolerance. The same cleanup spirit applies to FamilySide in the profile code, where the separate last field duplicates what EndTrail already stores and can be read from the trail instead.